A process killed right after creating an unpack staging folder can leave that folder behind with no leftover note. The next start then never finds or cleans it up. The note for the staging folder should already exist at the moment the folder comes into being, so a kill at any point still leaves a record.

Today StagingFolder::create loops over candidate names and calls mkdir. Only once that succeeds does it hand the path to the private constructor, and the constructor is what builds staging_note_ as a Folder note. Between a successful mkdir and the end of the constructor there is a small window. A kill landing there leaves a real folder with no journal entry. The constructor also builds the reservation note, but that one only applies when the final folder is empty.

I plan to create the LeftoverNote for each candidate before calling mkdir and move it into the constructor, which then takes the note as a third argument. The header declaration changes to match. When mkdir fails with EEXIST, that candidate's note should be ended when it goes out of scope, so a failed name does not linger in the journal. That depends on LeftoverNote's destructor and still needs checking. The other way round, a note for a folder that was never made, should be harmless at cleanup, but that also needs a look. A test should kill the child helper mid-unpack and check that the staging folder is recorded and removed on the next start.